The absolute colorimetric intent is written as a bare literal 3 in the profile matching paths, and the rule that black point compensation never applies to a node entered at absolute colorimetric is spelled out inline. The goal is to name it once and consistently, so the profile code and the compensation decision cannot drift apart.

In CLUTProfile::match, the absolute-intent branches test intent == 3 twice. The first is before curB2A->matchB2A, where PCS input is converted from Lab to XYZ and scaled by curInvScale. The second is after curA2B->matchA2B, where the scaling uses curScale. MatrixProfile::match does the same test to pick absFwd and absInv. Elsewhere the code already says kIntentAbsolute, so the literal is an unexplained duplicate. If the enum value ever shifted, these branches would silently stop doing the media-white scaling. I'll replace the literal with kIntentAbsolute in both profile classes, with no change in behaviour.

Alongside that, compensatesInto's direct intent check moves behind a small helper, compensation_allowed, with a comment saying why absolute colorimetric is excluded. Other callers that decide on black point compensation should probably use it too, which still needs a look. A test should pin down three things. The absolute intent still takes the scaled path in both CLUT directions and in the matrix path. Other intents skip it. compensatesInto returns false for absolute even when bpc is set.